Scene capture components only count and announce a CaptureScene() request; nothing draws into the render target. Captures should render at once through the world's renderer, with the chosen capture source deciding what lands in the target, so tests and games get real pictures.

Today the capture source enum lives in the scene capture component's header, next to a component that only stores settings. Once captures really render, the renderer's scene-capture code has to switch on the capture source: HDR scene colour, depth, normals, final LDR colour and so on. Reaching that enum should not mean including the component header, with its dependency on the component and show flags, from renderer code. So I move the enum unchanged into this shared header of plain scene types, which the component header will include. That header probably is the one pulled in as SceneTypes.h, but I still need to confirm that. The values and their order stay exactly as they are, from SCS_SceneColorHDR = 0 to SCS_FinalToneCurveHDR = 9, so stored settings and any numeric comparisons keep their meaning.

The enum must not be declared in both places, or it will be redefined. The component header has to drop its copy and include the shared one. Every user of the enum probably still compiles through that include chain, but I should check code that named the enum by its old header. Tests should cover a capture rendered for more than one source, for example scene depth against final colour, checked pixel by pixel against the CPU reference.